If the sound settings path points at a named pipe or a device, startup hangs. The loader tries to read it and blocks until something writes to the other end. Such a file should be skipped at once, with the usual warning, and the equalizer and ReplayGain should start from their defaults.

Today loadSoundSettings stats the path. If the stat succeeds, it checks st_size against kMaxBytes and then calls readWholeFile. A FIFO reports a small size, so it passes the size check. The read then blocks, and the player never finishes starting. The size check alone cannot tell a FIFO or a device apart from a regular file. I don't want to open the path non-blocking or add a timeout, because the stat information is already there. The fix is to check S_ISREG on info.st_mode and refuse anything else before reading. I set reason to "not a regular file" so the existing cerr message names the real cause instead of falling back to "too large". A missing file still skips this branch silently, as it does now.

For the test, I create a FIFO with mkfifo in a temporary tree and load it through a Scene. The test should return promptly rather than hang, and the equalizer should stay off.